The convolver's frequency-domain multiply step makes one pass over the output accumulator for every partition of every routed term. Each pass reloads and stores the same bins, so long impulse responses cost far more memory traffic than they should. This step should run faster, should use AVX2/FMA where the processor has it, and should give the same sums as the current code.

Right now ConvolverStage::multiply zero-fills accRe and accIm over [begin, end). It then calls accumulateProducts once for each (term, partition) pair. That helper walks the bin range in blocks of 16 and adds x*h into the accumulator, so the accumulator is read and written partitionCount times per term. The inner loop is also plain scalar code that the compiler may or may not vectorise. I want to turn the loops around. For each block of 16 bins, I keep the partial sums in registers, run over all partitions, and store once. That needs the whole list of spectra up front. So multiply fills two pointer arrays per term, newest input first, and hands them over. I size those arrays in the constructor so nothing is allocated per call.

This belongs in VectorKernels next to the other dispatched kernels. The SSE2 version stays portable. The AVX2 version keeps eight FMA chains, so no add waits on the one before it. An accumulate flag replaces the zero-fill: the first term writes over the accumulator and later terms add to it. If an output has no terms, multiply still has to zero the range. A test should check both kernel sets against a double-precision sum, in both modes, on an inner bin range, and confirm that bins outside the range stay untouched.